When the PulseAudio sound server is not running, a recording start or the greyed Record item reports only that the server failed, or that there are no input devices. It should say that the sound server is not running, with advice the user can act on, the same way everywhere.

Today contextError takes the context's errno, falling back to PA_ERR_CONNECTIONREFUSED when there is no context, and builds a generic serverError with the pa_strerror text. Nothing in the returned AudioError tells callers that the server itself is missing, so the layers above cannot tell "no server" from "server up but no inputs". The tests elsewhere already build errors with a serverNotRunning flag and expect soundServerNotRunning text plus its suggestion. So this function is where that flag gets set, because only it sees the raw code.

I treat two codes as "not running". A refused connection means no one is listening on the socket. A terminated connection means the server went away mid-session. Other codes stay generic, and so does PA_ERR_UNKNOWN when the errno is zero. The no-context fallback already yields "refused", so it is marked as well, which seems right. The message text is left as it is. I still need to check that the AudioError struct carries the flag and that the menu, the shortcut and the bus intent read it. Tests should pin down that refused and terminated codes set the flag and that other codes leave it clear.